A server takes its cache size from XSLVALIDATE_SERVER_CACHE_ENTRIES once, at its start. A caller who sets a different value gets attached to a server that was started with another size, so the setting is silently ignored. Callers with different cache sizes should get servers of their own.

startSettingsKey hashes TZ, LANG, LANGUAGE, LC_ALL and the other LC_* variables into 16 hex digits. That key goes into the socket name, so a caller finds only a server whose settings match its own. The cache size is also read once when the server starts and then kept, but it is not in that list. Two callers that differ only in XSLVALIDATE_SERVER_CACHE_ENTRIES therefore share one server, and the second caller's value does nothing. Adding the variable to the hashed list fixes this the same way the locale variables are already handled, and it needs no separate handshake check. An unset variable is written as its bare name. That keeps "unset" distinct from "set to empty", and it still does once this variable is included. I also rewrite the header comment to say "server" instead of "JVM" and to list the cache size among the settings.

The code that builds the greeting clears the locale variables from the environment it prepares, then sets LANG to C.UTF-8. XSLVALIDATE_SERVER_CACHE_ENTRIES has to be cleared there too, so a value inherited from the caller can't leak in. A test should check two things. Changing only this variable must change startSettingsKey. Leaving it unset must give a different key than setting it to an empty string.